When the overlay sits at a custom position that is still inside the screen, a relayout such as a changed separator leaves the window at its old size. It should take the new picture size at once and keep its top-left corner.

Today RefreshPlacement handles a corner position by calling PlaceAtCorner. For a custom position it only acts when windowRect runs past SM_CXSCREEN or SM_CYSCREEN: it calls renderer.ClampToScreen and then moveToRect. A custom window that fits on screen is never moved or resized. After layout has rewritten windowRect, the window keeps its stale width. The cause is that moveToRect sits inside the out-of-bounds branch.

I will split the "apply the laid-out size" step into its own function, FitToPicture, and declare it in the header. It places a corner position anew and moves a custom one to windowRect. RefreshPlacement becomes a conditional clamp for off-screen custom rects followed by FitToPicture. Relayout paths that have no reason to clamp can probably call FitToPicture directly. A test should set screenPosition to Custom, change the separator, send WM_RELAYOUTANDPLACE, and check that the window's left stays at 100 and its width equals pictureWidth.